The end-to-end tests check the console output of a run against text that the test helpers build themselves. For the progress lines this means repeating the tool's own arithmetic: which rows report while a raster loads, how often the processing percentage prints, and the header-update and erased-file endings. If that arithmetic is wrong in the tool, the tests copy the mistake and still pass. I want each run's console compared with a transcript that someone has read and approved once. There should also be a deliberate way to refresh those transcripts when the output changes on purpose.

Today the console-text helpers compose the whole transcript. `rasterProgress` works out a step of `rows * 0.1` for binary grids and `rows * 0.02` for ASCII grids, and falls back to `rows * 100` when that comes to zero. It then walks from the north row down to row 0 and prints a percentage on each multiple of the step. It even keeps the "Reading Raster" and "Reading raster" capitalisations apart. `processingText` does the same with `n * 0.01` for the point loop. `updatedText` and `erasedText` rebuild the closing lines, with "T" standing in for the elapsed seconds. These helpers are not independent references. They are a second implementation of the product's progress logic, so a wrong step, an off-by-one on the last row, or a missing final report would show up identically on both sides.

I could fix or re-derive the formulas, but the formulas would still be copied. I could loosen the comparison to a regex over the progress lines, but then the exact bytes that users see go unchecked. The better choice is a golden file per run. A human looks at the real output once, and after that it is compared byte for byte. So I drop the four composing helpers and add a function that takes a transcript name and the actual console text, then returns the stored file from the transcripts folder under the test fixtures. The fixed texts that do not restate progress arithmetic stay as they are: `rasterDescription`, `limitsText`, `filesText` and `tallyText`. `PrintedTally` keeps reading the tally back from a run.

Regeneration needs to be explicit. When an environment variable is set, the helper writes `actual` to the file before reading it back. This means the comparison passes trivially in that mode, and the comment has to say that the diff must be reviewed before it is committed. The path is built from `MORVANE_SOURCE_DIR`, so the helper sits inside an `#ifdef` on that macro. The header now pulls in `test_files.h` for `readFile` and `writeFile`, and `<cstdlib>` for `getenv`. I still need to check what `readFile` does when a transcript is missing. It should fail loudly rather than compare against an empty string. Timing still has to be masked in `actual` before the call, the way the "T seconds" convention already assumes, or the files would never be stable.

Other pieces move at the same time. The grid text and float-data helpers leave `las_builder.h` for `grid_builder.h`, which becomes the single home for grid bytes. That version drops the unconditional NODATA keyword when nodata is empty. Every end-to-end test that called `rasterProgress`, `processingText`, `updatedText` or `erasedText` has to switch to a named transcript. The transcript files have to be generated once and read. The test build probably needs to define `MORVANE_SOURCE_DIR` for the targets that use this.

The transcripts should cover the cases where the old arithmetic was most likely to hide a fault. These are an ASCII and a binary raster small enough that the step would be zero, and one large enough to report several times. They also include a run whose output ends up empty and is erased, alongside a normal run that updates the header. For each of these, reading the file confirms by eye that the percentages climb and end where they should.